Sorting the playlist by names looks up every entry's file name to compare them. The list refresh right after it then looks up every name again to fill the "Filenames" view. Long playlists pay for those lookups twice. The names already found should be reused for the view.

Today SortEntries returns nothing. When it sorts by name it builds name keys for all entries (NameKeys), sorts indices by those keys and rebuilds the entries. Then it throws the names away. EditCommands::sort calls RefreshList(0), which rebuilds every row through BuildRows. In the Filenames view, BuildRows probably looks each name up again, and that is the duplicate cost. I'll have SortEntries return the names in the new order when the key is Name, and an empty list when it is Path. That includes the early return for fewer than two entries, where the names come from NameKeys as they are. A cache keyed by path was another option, but it would need invalidating, and the sort already holds exactly the list the view needs.

RefreshList gets an overload that takes those names. It uses them only when the mode is Filenames and the count matches EntryCount(), and otherwise falls back to BuildRows. So the empty list returned by a path sort, or a different view mode, is still handled correctly. Tests should check that the returned names equal the names of the sorted entries for Name, and that the result is empty for Path. The menu tests should check the name sorts with the Filenames view on.